Several test files each define their own copies of the helpers that read a file into a byte vector and decode a little-endian integer from a byte buffer. The copies are identical. They should exist once and be shared by every test that needs them, so they cannot drift apart.

This test file defines ReadBytes and Le in its anonymous namespace. ReadBytes opens a file in binary mode and copies it into a std::vector<std::uint8_t>. Le builds a std::uint32_t from `bytes` little-endian bytes starting at offset `at`, using b.at(), so it throws when a read runs past the end. Another test file has the same two functions, differing only in formatting and in using unqualified uint8_t, uint32_t and size_t. That file also keeps a Be helper, which I am leaving where it is. The fix is to move both helpers into one shared test header, tests/data/file_bytes.h, include it in both files, and delete the local copies.

The shared versions need to keep the same behaviour: a binary read, bounds-checked access, and a 32-bit result. Otherwise tests that compare BMP header fields could silently change what they check. The header's namespace and how its declarations are exposed still need a look, so that the existing unqualified calls in both files still resolve. The test build target probably also needs the header on its include path or source list. No new test is needed. The existing assertions should pass unchanged.